A silent run (/S) still pops up message boxes: when it has something to say, the silent view shows a box whenever a display is available, and the status view shows one even when its window is hidden. A silent run, or any run without a visible status window, should report on standard error only. Separately, when a silent run finds no rule and windows could offer to add one, the hand-over to the windowed run should start that run cleanly from the beginning, with the same command-line switches.

Today SilentView::ShowMessage forwards to the UI module whenever one exists, and TStatusView::ShowMessage always calls ShowClientMessage, so a run without a visible form still produces a box. I want both to decline, so callers fall back to standard error. SilentView returns false outright. TStatusView shows a box only when form_ exists and is visible. With that, TWindowUi::ShowMessage has no users and goes. ShowClientMessage and EnsureApplication move into the anonymous namespace.

The hand-over currently works by throwing a private NeedsWindows struct out of OfferToAddRule. It unwinds through TClientRun::Run, and RunSilent catches it to start the windows. I'd rather it be an ordinary answer: AddRuleAnswer gains NeedsWindows. TClientRun notes the hand-over, skips storing its log (the windowed pass will do the whole pass and store its own), and RunSilent asks HandedToWindows() after Run returns. The only way to get that answer is when ui.Get() is non-null and CanShowWindows() is true, so dereferencing ui.Get() afterwards is fine. Real std::exception errors still go to stderr and ReportError as before.

The switches were read piecemeal through ReadCommandLine in several places, and the windowed pass re-read them. I'll parse them once into ClientSwitches and pass them through RunSilent, TWindowUi::Run, RunWdClient and the TClientRun constructor, so both passes agree. The test harness's RunClientPass and RunSilentPass need the new arguments. Tests should pin down three things. First, a silent run that matches no rule with windows available ends in the windowed run and stores exactly one log. Second, without windows it ends through the NoWindow path. Third, ShowMessage returns false for the silent view and for a hidden status form.